The program no longer decodes its rarer formats through GraphicsMagick; ImageMagick's Magick++ does that work now. The credits text still names GraphicsMagick, with its version, licence, copyright and address. The credits should name the library the program actually ships and uses, with that library's version, licence and copyright notice.

The credits function builds one entry per bundled library. Each entry joins a version macro, which falls back to "unknown" when the build does not define it, with a fixed licence and copyright text. The GraphicsMagick entry reads QUIRLON_GRAPHICSMAGICK_VERSION and states the MIT (X11 style) licence of the GraphicsMagick Group. The side-format decoder now includes Magick++ instead of GraphicsMagick's C API, and the TIFF decoder's fallback goes to ImageMagick's TIFF reader. So that entry is wrong: it credits a library that is no longer linked and omits one that is.

I'm replacing the entry, not adding a second one. The guard macro becomes QUIRLON_IMAGEMAGICK_VERSION with the same "unknown" fallback, and the text names "ImageMagick (Magick++)", the ImageMagick License and ImageMagick Studio LLC. The build files probably still pass the old macro. They need checking so they define the new one from the installed ImageMagick, or the credits will show "unknown". A test should check that the credits contain "ImageMagick" and no longer mention GraphicsMagick.